The amendment-numbering code, and the layouts that call it, still use leftover names. There are Portuguese-abbreviated routines such as PreparaSQL_CONT_NUMADITIVO and VerificaCONT_NumAditivo, producer variables such as VarContNumero and VarConvNumAditivo, run fields Ano and Mes, and string helpers such as StrZero, AllTrim and OnlyDigit that come from a header named for Delphi. Nothing in these names says what each thing does. The wanted outcome is descriptive English camelCase names throughout, with the exact same SQL and row output, so the code is easier to read and maintain.

Right now this file builds the contract and agreement amendment columns on the SQL side, in PreparaSQL_CONT_NUMADITIVO and PreparaSQL_CONV_NUMADITIVO. On the row side it works out the numbers and writes them into ProducerVars fields: VarContNumero, VarContNumAdit, VarConvNumero and VarConvNumAditivo. Along the way it uses StrZero, AllTrim and OnlyDigit, plus delphi::copy from a DelphiStrings header. It also reads run.Ano and run.Mes. None of this is wrong in behaviour. The problem is that the names describe nothing. A reader has to already know that "Verifica" here means "compute and store", or that Mes holds the month code.

I am going for a pure rename with no change in behaviour. The SQL routines become contractAmendmentSql and agreementAmendmentSql, because they return SQL fragments. The row routines become applyContractNumbers and applyAgreementNumbers, because they set producer variables, log their findings when logIt is true, and in the agreement case return the amendment. The variables become contractNumber, contractAmendment, agreementNumber and agreementAmendment. The run fields become year and monthCode. The text helpers become strZero, allTrim and onlyDigits, and their header becomes OneBasedText with a onebased namespace. That name says the useful thing: copy takes one-based positions. That is why onebased::copy(..., 6, 2) keeps its arguments exactly as they are.

One option was to keep the old names as aliases during a transition. I would rather not. The callers I know of are the contract and commitment layouts and the amendments header, and they all move together. Aliases would just leave two vocabularies in the code. I will still grep the whole project for any remaining uses of the old names.

Some things must not change. The derive keys passed to Derive are still the strings "VarContNumero" and "VarConvNumAditivo". Layouts probably look up derived values by those keys, so renaming them would quietly break lookups. I am leaving them alone, even though they now differ from the field names. The same goes for column and query alias strings such as "CONT_NUMADITIVO", "CONT_NUMERO" and "ANOCONVENIO", which are tied to the schema and the output layout. The rename should not touch SQL text either. The period routine keeps its "01" for the initial load.

Everything else has to change in the same step. That means the amendments header declarations and their comments, the ProducerVars and RunContext definitions, the text helper header and its namespace, and the layout files that build contract columns, that take var(&ProducerVars::...) pointers, or that call the helpers. Toupper-style helpers elsewhere (Upper becomes toUpperAscii) and MascaraCnpjCpfCei with its VarCPFCNPJ variable are part of the same sweep in those layouts. So I need to check every call site, not only this file's.

Tests should pin down output equality. The SQL strings from contractAmendmentSql and agreementAmendmentSql for initial and monthly runs must match the current output character for character. amendmentYear must give the same results for inputs like "12/2023", "12/23", a term with no slash, and an empty string. contractNumbers and agreementNumbers must produce the same numbers and findings. A layout-level test should confirm that the derive steps still publish their values under the unchanged keys.